Reading replies from the messaging service does not work yet: ListReplies always fails with "Reading replies is not available". It should fetch the replies sent to the account's number after a given moment, failing the same way sending does: offline text, HTTP result, or a scrubbed exception message.

Today SendSMS is the only real request. It clears the result and returns the offline text when InternetIsAvailable is false. It then builds a TSmsGateway from the account vars so that an exception's text can be cleaned of the token. It runs the send, takes LastError as the result, and turns any std::exception into "Exception Error in SendSMS : " plus the scrubbed message. ListReplies ignores SinceUtc, clears Replies and returns a fixed error. Now that the gateway can list messages, ListReplies needs the same offline check, gateway setup, exception handling and scrubbing. Copying that block would leave two copies to keep in step. So I'm adding a private templated Attempt in the header that takes the operation's name for the exception text, the result string, and a callable run on the gateway. SendSMS and ListReplies each become one call to it.

ListReplies has to clear Replies up front. It passes the account's own number, normalized by TransformValidNo, as the To filter. A failure must leave no replies, which relies on the gateway only filling the list once every page has been read. Tests should pin down the offline text, the "Exception Error in ListReplies" prefix with the token scrubbed out, and the To and DateSent query parameters reaching the fake service, whose GET handling and query capture also need extending.